Several windows reload a dependent query the same way each time: re-read it if it is already open, otherwise open it. Some windows call a free helper from a separate window-level header to do this. One window writes out the if/else by hand. Two windows each carry their own local row-id helper. Because "refresh or open" is a basic thing a dataset does, callers should be able to ask the dataset itself. That keeps the call sites uniform and lets window code stop depending on an extra header just for this.

In the analysis-run window, FormActivate and the after-open handlers of q_an_gr and q_an all reload the next query in the chain through the free function odswiezLubOtworz. That function comes from the window-level OdswiezLubOtworz header. The behaviour I want is what the sales-register window spells out by hand: refresh when isActive is true, open otherwise. I will give Dataset a refreshOrOpen member that does exactly that. Each call site then becomes q_x->refreshOrOpen() and the include goes away.

A member beats keeping the free helper. The operation depends only on the dataset's own state, so it belongs on the dataset, and every caller already holds a Dataset pointer. The same header also supplies kluczWiersza to other windows. So rather than drop it whole, I will move the row-key helpers into their own KluczWiersza header. That header also takes over a shared idWiersza, which replaces the two local copies in the bank/cash report window and the settlements window. The parcels window then uses idWiersza instead of converting a null key to 0 by hand.

Those two local copies differ. One checks for a null pointer and uses toInt. The other uses toInt64 and narrows the result. The shared version needs to keep the null-pointer guard and return 0 for an inactive or empty dataset. In this window each call site captures isActive before the call and then sets up the grid only when the dataset was not open before; that keeps working because the member gives the same result as before. A test should pin down that refreshOrOpen on a closed dataset opens it, that on an open one it refreshes and stays active, and that the after-open cascade still fires in both cases.